The chips' total for a bet is written either at a fixed place or centred 32 pixels under the drawn columns. At the table's bottom seats there is no space under the chips because the cards and panels sit there. At large amounts the total can also run into other things on the table. Each seat's bet total, and the pot's, should be readable in full at any amount, inside space kept for it near its own chips. The total should stay centred on the chips that are actually drawn and sit just above the highest chip where the space allows.

Today `TextPosition` has two ways to place the total. It uses the fixed place if one is set. Otherwise it centres the text under the drawn columns, treating them as one line of columns 50 apart, 32 pixels below the lowest box. That assumes there is space under the chips, and there is none at the bottom seats. Nothing keeps a long total such as the one for 2147483647 from overlapping a neighbour's bet. A fixed place alone does not help either, because it cannot follow how far the columns spread or how high they rise.

My plan is to give the stack an optional room, a rectangle relative to the box, set with `SetTextRoom`. When the room is set, x is centred on the middle of the drawn columns, from the leftmost to the rightmost column plus `CHIP_WIDTH`. It is clamped to the room, and a text wider than the room starts at the room's left edge. Using the leftmost and rightmost columns matters for places whose columns run toward negative x. Y is aimed at `TEXT_OVER_CHIPS` (4) pixels above the highest drawn chip, then clamped to the room. A room under the chips therefore ends up on its top line, and a room above the chips tracks the stack as it rises. I compute left, right, lowest and highest in one pass over the used columns, before the branch, so the existing fallback keeps its current result. With nothing drawn, `used` stays 1.

The room has to reach the stack from somewhere. The table scene's bet places need to carry each room's left end, highest line and lowest line. `BetStack` then hands over a room `11 * TABLE_CHAR_WIDTH` wide, so the longest total fits. `TotalTextPosition` passes `m_textRoom` through. `DrawnArea` should still end with the text rectangle, which probably needs a check.

The chip stack test should pin exact positions with the box at (100,300). It should cover one chip and sixteen chips (fourteen drawn) over two columns going each way, and the widest amount, which clamps to the room's left. It should also cover a room under the chips, and a room above them in two heights: one where the text sits 4 pixels over the highest chip, and one where the room's bottom line wins. Each case should also check that the last rectangle of `DrawnArea(7)` matches the text.